The header for control text fitting exposes two helpers, the list line-room calculation and the "do these texts fit" check, that only the fitting code itself needs. It should offer just the caption/line lookup and the shrink-to-fit operation. The shrink-to-fit documentation should also state the full fitting rule, including that text must be inked only inside its room, which the current comments omit.

Right now `list_line_room` and `texts_fit` are declared in the header and defined outside the anonymous namespace, while `line_fits` and `list_fits` sit inside it. `list_fits` already calls `list_line_room`, so the header declaration is what lets it see that function before its definition. The public comment on `texts_fit` only mentions width and list visibility. But `line_fits` also requires the ink to stay between the room's top and bottom, so the documented rule is incomplete. I want both helpers file-local and the rule stated once, on `shrink_to_fit`, which is the function callers actually use.

Once the header declaration is gone, `list_line_room` has to be defined above `list_fits`. The namespace's closing brace moves to after `texts_fit`, which leaves `fixed_texts` and `shrink_to_fit` as the only external definitions. The header can then drop its `QListWidget` forward declaration. Before I do this I still need to search the project for other callers of `list_line_room` or `texts_fit`, tests included. Any such caller should go through `shrink_to_fit` instead. A test should check that after shrinking, every fixed text fits the control's width, that its ink stays inside the room vertically, and that all of a list's lines are visible at once.